A cell that is still being typed into must survive a Quit that the user then cancels. Pressing Ctrl+Q brings up the platform's own question box, which takes the keyboard while it is open. After Cancel, the typed text should stay in its cell, the job should stay marked as changed, and the keyboard should be back in the table, so that Ctrl+S saves the text at once. The save tests also should not need to press Escape to leave a menu bar that kept the keyboard. Otherwise the user types into nothing, or loses the edit without noticing.

The cell-editing tests drive every question through the scripted answerer installed in `quintora::dialogs`. That answerer replies without a real window ever taking focus, so these tests never see what happens to the keyboard when a real modal box opens and closes over an open cell editor. `EveryWayOfSavingWritesIt` also has a workaround. When the menu bar holds focus after a save, it presses Escape on the bar before checking that focus is back in `positionslistbox`. That hides the exact failure the check is meant to catch. I drop it, so the test now requires focus to come back to the table without help.

For the quit case I want a test that switches off the scripted answerer with `setAnswerer(nullptr)` and lets a real `QMessageBox` appear. While the box waits in its own event loop, a timer finds it and presses its Cancel button. The file-dialog tests already have the right tools for this: the `ModalAnswer` template, which polls `activeModalWidget()`, and `pressButton`, which clicks a button by its caption. Both are local to that other test file, though. Copying them would leave two versions to keep in step, so I move them into the shared test-helper header with the other test helpers, and that header now needs `QMessageBox`. The file-dialog tests keep using them from there.

The new test types "42" into the TextSize cell and presses Ctrl+Q on the editor. It then checks four things: the box was answered, the window is still visible, the cell still reads "42", and `isWindowModified()` is true. Next it waits until focus is on `positionslistbox` and sends Ctrl+S to the focused widget. A real key press there shows that the shortcut works from where the keyboard actually is. Calling save directly would not show that.

The answerer has to be put back. I save the installed one first and restore it after the Ctrl+S, before checking that the saved row holds "42" and that the window is no longer marked modified. If the save asked anything, the real box would still be in use at that point. The application side, meaning how focus is handed back after the question box and after a menu-triggered save, probably needs its own look so that these tests pass.